While the station's offer changes, the control credits the car with the rise in grid draw minus battery charging. When a cloud passes in that window, the drop in sun also raises grid draw, and that rise is wrongly counted as the car's. The counted station power then jumps toward the new offer before the car has actually taken it. This matters most for stations without a meter, which rely wholly on this reasoning. The confirmation should follow the house's whole consumption, so that changes in sunlight do not look like the car.

In StationsleistungZaehlen, a change of the offer opens aenderung with a baseline. The baseline is bilanzVorher, the last fresh value of Netz.Leistung minus Speicher.Leistung, or the current value if no earlier one is valid. AenderungBestaetigen then credits the rise of that balance, held between 0 and the whole change. The balance leaves out the sun, so when solar output falls, grid draw rises one for one and the control reads it as the car taking power. When sun rises, the opposite happens and a real rise of the car is hidden.

The fix is to use the whole house consumption: grid minus battery plus sun. A cloud then cancels out, because lost sun is replaced by grid. I add Solar.Leistung only when Solar.Status is 0. Otherwise the solar value is probably stale or missing, and adding it would bring in noise. I keep the old balance in that case rather than dropping confirmation altogether. A confirmation should not need fresh solar data too, so frisch stays tied to the grid and battery readings.

Because the balance can now be computed in two ways, a baseline from one way must never be compared with a reading from the other. Otherwise the whole solar output would show up as a step. So I store bilanzVorherMitSolar beside bilanzVorher and reuse the stored value only if it matches the current mode. If it does not match, the baseline is the current balance. The open change records its mode in aenderung.mitSolar. AenderungBestaetigen gets frisch only when the current mode matches it, which treats the reading like a stale one. The header needs the new members, and its comments should say "house's consumption" instead of "grid minus battery".

Tests should cover four cases. First, a cloud during an open rise leaves the counted power at the base until the car really draws. Second, a real rise is still confirmed while the sun changes. Third, solar dropping out in the middle of a change neither confirms the change nor jumps the count. Fourth, a baseline stored with sun is not used after solar goes invalid. The plant model's change to SpareForCarW, for Phoenix-step offers, probably supports such scenarios.